The project overview table lists each measuring point by day, followed by a total ("合计") row, but it shows nothing about rainfall. Rain-gauge data can now be imported into a project, yet someone reading the overview cannot see which days it rained or how much alongside the survey coverage. Each gauge recorded for the project should appear as an extra row below the total row, aligned to the same day columns, with its own row header. Then rainfall and monitoring coverage can be read together at a glance.

Today `ProjectOverviewModel::rowCount` returns the point rows plus one total row, or zero when there are no rows. `data` checks whether the row index equals `points` to decide between a point row and the total row. `headerData` gives "合计" for that index and returns an empty value past it. The overview is built in a worker thread by `computeOverview(project)` and knows nothing about rain. I plan to add a `rain` collection on `ProjectOverview`. It is filled in the same thread right after `computeOverview`, using the project's index path, `firstDay` and `dayCount()`, so the rain series line up with the day columns. Loading rain from disk on the GUI thread would stall the view, and this thread is already there.

The row count becomes points + 1 + rain.size(). It stays zero when there are no point rows, so a project with rain but no points still shows an empty table. In `data`, any row past `points` is rain: I take index `row - points - 1`. The cell formatting goes to a helper in a separate OverviewRainCells unit, which keeps the point and total logic untouched. In `headerData` the range check `section > points && section <= points + rain.size()` has to run before the existing out-of-range return. Otherwise rain headers come back empty. I use `value()` in `data` so a stale index returns a default entry rather than crashing.

A test should check the row count with zero and with several gauges. It should check that the row right after the total row maps to rain entry 0 and the last row to the last entry. Headers at the bounds need checking, and the total row must be unchanged.